The mouse and joystick data-format constant definitions near the top of this file run onto single overlong lines. That breaks the project's line-length style and makes them harder to read and review. Reflow them so they fit, with no change in meaning or values.

Three DIDATAFORMAT constants are defined at file scope: c_dfDIKeyboard, c_dfDIMouse and c_dfDIJoystick. The mouse and joystick ones have longer size expressions, sizeof(DIMOUSESTATE) and sizeof(DIJOYSTATE), and they push their lines past what the formatter probably allows. The keyboard line uses a literal 256, so it is shorter and I leave it alone. The fix is purely cosmetic. I break each long initializer after the opening brace and put the fields on a continuation line indented four spaces, which is the usual clang-format style for braced initializers.

I keep every field in the same order with the same value. That is the DIDATAFORMAT size, the DIOBJECTDATAFORMAT size, the flags 0x2 for the mouse and 0x1 for the joystick, the data size, and 0 objects with nullptr. Because of that, behaviour can't change and no test needs updating. A clean build and a formatter check passing are all I need to confirm.